The shared browse test fixture can't yet stand in for the hand-rolled setups in the edit-in-place, query and Qt edit-in-place tests. Those tests each build their own DOCS file, file manager and browse. Some of them need the primary ID key to auto-number on insert. Some also need to know whether seeding rows actually worked, so they can assert on it. The fixture should let a test ask for an auto-numbered primary key. Its row-seeding helpers should report success or failure instead of swallowing it, so these tests can move onto the shared support code.

Today DocsManager registers keys 1 through 4 with AddKey(key, "") in one loop, so no key ever auto-numbers. The edit-in-place test's private DocManager calls AddKey(*file.Key(1), "", 1), which the fixture can't reproduce. The seeding helpers AddDocs and AddDocRange return void. AddDocs bails silently if Open(0x42) fails and ignores the results of file->Add() and CommitTransaction(). A test seeding rows through the fixture therefore can't ASSERT that its data is in place, unlike the old inline loops that checked Add() == 0.

I'll give DocsManager a bool autoNumber parameter. Key 1 will be registered with 1 or 0 as the third argument, and keys 2 to 4 keep the existing two-argument call. BrowseFixture::MakeManagers passes options_.autoNumber through. That means the fixture's options struct needs an autoNumber member, probably defaulting to false. Only the primary key should auto-number; the other keys stay as they are.

AddDocs will return bool. It returns false if Open fails. Otherwise it keeps adding every row even after a failure, accumulating the result as `added = file->Add() == 0 && added`. The call comes first so it can't be short-circuited away. It still commits and closes in every case, and returns added && committed. I prefer this to stopping at the first failure, because stopping early would leave the transaction open. AddDocRange simply forwards the result.

Existing callers that ignore the return still compile, and the header declarations must change to bool. Tests should pin down that auto-numbering inserts get ascending IDs only when the option is set. They should also check that AddDocRange returns true on a normal seed and false when, say, a duplicate ID hits the unique key.